The real-FFT post- and pre-processing passes, separatePairs and combinePairs, are still plain scalar loops. They pair each lower bin with a mirrored upper bin and walk the upper half backwards over interleaved complex data. The compiler's auto-vectorizer probably handles that layout poorly, so these passes stay scalar even in the builds targeting wider ISAs. I want both passes to work on several bins at a time on compilers that can do it. The results must stay the same as the scalar loop for every lane, every count must still be handled, and toolchains without that support must still build correctly.

Right now both passes are one loop over j, marked VANTOREL_VECTOR_CLONES. Each step reads bin j through lower[2 * j] and the mirrored bin through upper[-2 * j] and upper[-2 * j + 1], does a short complex butterfly with twiddle j, and writes both bins back. The target clones give the compiler room to use wider registers, but the data works against it. The pairs are interleaved, the upper side runs backwards, and the real and imaginary halves mix across each pair. I doubt the vectorizer turns this into anything useful, so the extra clones probably cost code size and buy little speed.

Rather than hope the vectorizer cooperates, I'll write the wide version myself with GCC/Clang vector extensions. A Float8 holds four complex bins. Loading eight floats at upper - 2 * j - 6 covers mirrored bins j + 3 down to j, and one shuffle that reverses bins while keeping each re/im pair in place puts them in step with the lower load. From there I need a few more shuffles: one swaps parts within a bin, two broadcast the real or imaginary part of each twiddle, and one takes the real lanes from one vector and the imaginary lanes from another. With those, each lane can follow the scalar arithmetic step by step. The sign changes become multiplies by ±1 constants, which are exact. I'm choosing vector extensions over per-ISA intrinsics because one source then serves SSE, AVX and NEON. I keep VANTOREL_VECTOR_CLONES on the wide functions, so each clone compiles the same Float8 code to its own register width.

The scalar loops stay, renamed to separatePairsScalar and combinePairsScalar, and they do two jobs. First, they handle the tail after the last full group of four, called with the pointers and twiddles advanced by j and the remaining count. Second, they are the whole implementation when __builtin_shufflevector is unavailable. I detect that through __has_builtin and only if VANTOREL_SHUFFLE_PAIRS isn't already defined. That lets a build define it as 0 to force the scalar path, which makes comparisons easy. The fallback wrappers keep the names separatePairs and combinePairs, so callers such as separateSpectra don't change. The loads and stores go through memcpy, so no alignment is assumed. GCC raises -Wpsabi about passing 32-byte vectors by value depending on AVX. The helpers are inline and file-local, so that note doesn't affect any interface, and I'll silence it for GCC only.

Edge cases: when count is below 4 the vector loop never runs and the scalar routine does everything, and a count of 0 has to fall through cleanly. The group load at upper - 2 * j - 6 reaches six floats below the lowest upper address the scalar loop touches for bin j. Within the bins the loop covers, those floats belong to the next three mirrored bins, which the scalar loop reaches too. Still, I want to check in separateSpectra and its inverse that the lower and upper ranges for the given count never meet. The __restrict on both pointers already claims this, but the wide access makes a violation much easier to hit.

Matching the scalar result exactly also depends on the compiler not contracting multiply-adds differently in the two paths. That probably holds under the project's current flags, but I should confirm it rather than assume it.

A test should run both passes with the wide path and with VANTOREL_SHUFFLE_PAIRS forced to 0, on random spectra and twiddles. It should cover counts 0 through 3, exact multiples of 4, and multiples plus 1, 2 and 3, and compare the outputs, ideally bit for bit. It should also check that combinePairs after separatePairs gives back twice the input within rounding, and that a full forward-and-inverse transform of a real signal is unchanged for sizes that leave a tail.